Two tool commands each load a workflow module from the catalogue with their own copy of the same checks. They report four cases: a failed query, a module that does not exist, a module that is not a workflow, and a document that cannot be loaded. The sync command and the table-script command should share one loader. That way the messages and exit codes stay the same across commands and cannot drift apart.

Right now the sync command has a file-local `loadWorkflow` that calls `loadModuleForEditing` through a `moduleDS` SqlComponent. It maps each LoadStatus to a `fail(...)` message and otherwise returns a `TWorkFlowModule` built from the EditedModule. `tableScript` repeats the same sequence inline with early returns. I'm moving that function into the shared tool helpers, next to `openCatalogue` and `catalogueFile`. The header gets a forward declaration of TWorkFlowModule and `<memory>`, and this source gains the includes it now needs: WorkFlowModule, ConfigDocument, SqlComponent and codes. `tableScript` then calls it, starting `exitCode` at 1 and returning it when the pointer is null.

The order of the checks matters and has to stay as it is. The ModuleType test comes before BadDocument, so a non-workflow module with an unreadable document still reports "not a workflow module". Returning a pointer plus an out-parameter exit code is better than a bool, because the callers need the loaded model. Tests should check that both commands produce the same message and a non-zero exit for each failure case. They should also check that table-script output is unchanged for a valid module.